The picture generator spells out each cam by hand. There is one entry per cam for its icon, its cover and its label, with file names and pixel sizes typed in. Each language's lettering has a named field for every cam's label, and the animation frames are written by a loop over a fixed count of 20. Adding or reshaping a cam means editing this tool alongside the cam data, the window and the build's list of embedded pictures, and nothing catches a mismatch. The generator should follow the cams' own records. The build should refuse to compile when its embedded pictures disagree with them.

Today writeBitmaps builds one list of names and images. In it, icon-pear.bmp, icon-double-lobe.bmp and icon-snail.bmp each carry a literal size for camIcon. The three cover pictures each carry a literal size for tile. letteringPictures does the same for labels, with {62, 20}, {58, 38} and {48, 22}. Lettering has fields named pear, doubleLobe and snail. The frames come from a loop of 0 to 19 that asks camTable(camOfStep(frame)) for each step's picture. All of this repeats facts the cam data already holds. The window's picture table is moving to per-cam records too, so this tool would be the last place where the cams are listed by hand.

I want each per-cam picture to come from a loop over allCams. Icon and cover sizes can come from camDrawing(cam), which now carries icon and cover sizes alongside the shaft centre and foot columns. Label sizes can come from camRecord(cam).label.at, converted with forms::toPixels, because that place is where the window draws the label. Taking the size from the window's own layout is better than keeping a second copy of the pixel sizes here. File names I will build from a small helper that joins the kind, a hyphen, the record's file stem and ".bmp".

The frame loop should walk animation::camRecords. For each cam it runs from table.firstStep up to, but not including, table.wrapValue(), and writes the step's picture through frameName. This avoids calling camOfStep for every frame, and the loop follows whatever step range each table declares. That only matches the old output if the tables together cover steps 0 to 19 with no gaps, which I expect but still need to check.

For the words, labels becomes a std::array of QStringList sized by std::size(allCams), in cam order. A two-line label is simply a list with two entries, the same as the double lobe is today. One edge case is that aggregate initialisation quietly fills a missing entry with an empty list. A language that forgets a new cam would then get a blank label without any error, so I need to look at how labelLettering handles an empty list.

The build embeds pictures by the names given in pictures/CMakeLists.txt, through KESTRILON_CAM_FILES and KESTRILON_FRAME_COUNT. So here I add compile-time checks. The frame count must equal animation::layout::frameCount. A consteval function walks the space-separated cam file list against camRecords in order and requires the list to be used up exactly. The remove_prefix clamps with std::min so the last name, which has no trailing space, does not step past the end. Those macros have to be defined for this target. The record's file stems must read "pear", "double-lobe" and "snail" so that the output names stay the same. I should confirm both in the build files and the records.

A test should pin down that the generator produces the same set of file names as before, per language folder, with identical bitmaps. That especially covers the label sizes, where toPixels of the layout place must come out at 62×20, 58×38 and 48×22. It should also check every frame name from frame-01 through frame-19 plus the start frame. The build itself guards against cam or frame lists drifting apart. A check that every language supplies a non-empty word list for every cam would close the remaining gap.